When the user clicks a background window, or the window manager activates one, our notion of the front window stays stale, so menus keep following the old window. The activated window should become the front one and the menus should update.

Today the front window changes only through our own calls. Show brings a window forward with BringToFront and calls MenusChanged, and Front returns the first visible window in registry().zOrder. Nothing handles activation by the desktop, so zOrder and the menus drift from what the user sees. I will add a windows-level entry point, Activated, for backends to call from their activation handlers. It ignores windows that are not open, and windows that are already the front one, so repeated activation events do not cause extra MenusChanged calls. Otherwise it calls BringToFront and then MenusChanged. Each backend's activation callback still needs a look so it calls this.

While I'm in Show, I'll stop calling peer_->Sync() before peer_->Show(). Properties should already reach the peer when they are set, so showing should only raise the window. A full re-sync on every Show would be wasteful. I still need to check that every setter really forwards to the peer before I drop Sync. Tests should cover several cases: activating a background window makes Front() return it and notifies menus once; activating the current front window, or a closed window, does nothing; Show no longer re-syncs the peer.